The image viewer's crop rectangle has its own private rectangle handling. The point and rectangle types, the cursor shapes, the handle hit-testing, the tracking of a drag and the drawing of the frame and handles all live in the viewer and its painter. The handles are a fixed 4 pixels a side, whatever size the rest of the application uses. As a result, the crop rectangle can look and behave differently from other rubber-band rectangles. Its hit areas and drawn handles can also drift apart. The crop rectangle should size, grab, track and draw exactly like the application's shared rectangle tracker, and keep all its current behaviour.

Today the viewer header declares ViewerPoint, ViewerRect with its normalized and intersect helpers, the ViewerCursor shapes and a CropHit enum using -1 and 8. CImageViewer keeps cropHit_, cropStart_ and cropRect_. It moves a grabbed edge with a local trackedRect helper, and a handle may pass the opposite edge until release normalises the rectangle. CropHitTest asks the eight CropHandles first, then the rectangle's inside. CursorAt maps a hit to a cursor through a table. The painter draws the frame and fills the handles in drawCrop, and builds the handles from kCropHandleSize. That is a second copy of rectangle-tracker logic, with its own handle size.

I will make CQixRectTracker own the crop rectangle: a single cropTracker_ member replaces the three fields. CropRect, SetCropRect and ShownCropRect then forward to its Rect, SetRect and ShownRect, clipped to SingleImageRect(). I considered simply setting kCropHandleSize to the tracker's size and keeping the local code. I reject that because it leaves two implementations of hit order, tracking and drawing that must stay in step by hand. The point, rectangle and cursor types now come from rect_tracker.h. I keep CropHit, but its values become aliases of the tracker's kHitNothing and kHitMiddle. That way callers that compare against kCropHitOutside and kCropHitInside still work, and the handle indices 0 to 7 keep matching CropHandles. CropHandles stays for callers, but it delegates to HandleRectsOf at ProcessHandleSize, whether or not the handles are drawn.

Drawing moves into a new DrawCropRect on the viewer. paintSingle just stores its result in result.crop, and drawCrop disappears from the painter. The viewer source then no longer needs viewer_painter.h. Outside crop mode, CropHitTest must check mouseMode_ itself and return kCropHitOutside, because it no longer goes through ShownCropRect. DrawCropRect must draw nothing there and return an empty rectangle. Edge cases include a rectangle that lies wholly outside the image, which gives an empty intersection and no hit, and one too small to show its handles. A drag that inverts the rectangle must still leave a normalised rectangle after release. The mouse handlers that used trackedRect and cropStart_ need to be moved onto the tracker. CursorAt should probably take its shapes from the tracker too; I still need to check those call sites.

Tests should pin down several things: that hit indices agree with CropHandles order and with the cursor shapes; that everything reports outside and draws nothing when mouse mode is not crop; that the shown rectangle equals the stored rectangle normalised and clipped to SingleImageRect(); and that SetCropRect normalises an inverted rectangle.